Statistics upkeep run when a database opens waits the full busy timeout for another connection's write lock. Hitting that wait is an error even though the upkeep could simply wait for the next open. Callers need a shorter, bounded wait for the write lock, and upkeep should be skipped rather than fail when the lock is busy.

Today ImmediateTransaction::begin takes the write lock under whatever busy timeout the connection carries, so run_statistics and keep_up can sit for the whole timeout behind another writer. The only way to bound that is to change the connection's timeout. I want a begin variant that takes a wait in milliseconds. It reads the current timeout with PRAGMA busy_timeout, sets the shorter one through sqlite3_busy_timeout, begins, and puts the old value back whether or not the begin succeeded. When the connection is already in a transaction, it falls through to plain begin, because no new lock is taken. If reading the pragma fails, that error is returned before anything changes.

A lock not won in time must come back as an error whose busy() is true. keep_up can then tell that case apart and report its work as left for the next open, not failed. A test should check three things: the busy timeout is unchanged after both a successful and a timed-out begin, a held write lock yields busy() within the bound, and keep_up returns Left in that case.